When the product's file dialog is in detail view, the kind column of a folder says "Folder" in English. The column headers and every other label around it are in Spanish, and the dialog is otherwise in Spanish too. The same English word probably turns up anywhere Qt names a folder's type. Folders should be called "Carpeta", so the dialog reads in one language throughout. A test should guard this, checking both what the icon provider reports for a folder and what the dialog shows in that folder's row. Then a later Qt or translation change cannot quietly bring the English back.

The application already puts Qt's standard dialogs into Spanish. The existing test checks that the "Look in" label of a QFileDialog is translated. That covers labels in the dialog's own translation context. It says nothing about the type string QFileIconProvider hands back for a directory, which is what the file system model shows in its kind column. That string comes from a separate piece of Qt, so it probably needs its own translation. That is why "Folder" can survive while everything around it is Spanish. How the text gets translated is a question for the application setup code. It still needs a look to see which Qt catalog or override is missing.

I want the test to pin down the result at two levels. First, a plain QFileIconProvider asked for the type of a real directory must answer "Carpeta". That covers every place Qt names a folder, not only this dialog. Second, the dialog as the product actually builds it must show that word in the row. So I go through CrearDialogoArchivo with a PeticionDialogoArchivo: a title, a backup filter and a starting folder. I don't construct a bare QFileDialog, because the product's own setup is what users see.

The folder must really exist on disk. I create a QTemporaryDir with one subfolder, "Copias", and point the dialog's starting folder at the temporary directory. The file system model fills in asynchronously, so I find the "treeView" child and wait with QTRY_COMPARE until the root index has exactly one row. Then I gather the display text of every column in that row. I don't hard-code a column number, since the column order could differ between Qt versions. The check is that "Carpeta" is among the texts and "Folder" is not, and on failure the message lists all the columns joined by "|".

The dialog is made non-modal and shown, so the test doesn't block, and it is rejected at the end. The screen rectangle passed in is fixed, so the result doesn't depend on the machine's display. The new test needs includes for the dialog helper, QDir, QFileIconProvider, QTemporaryDir and QTreeView.